Processing a large file costs more memory and time than it should. Reading a whole file copies its bytes more than once: a chunked read builds one string, which is then copied into a second one that was sized in advance for nothing. When the input and the output are both files, the whole input is still loaded before any work starts. I want file-to-file runs to use the input's bytes without copying them and to write results to disk as they are built, and I want whole-file reads to hold only one copy. Errors must still name the file.

Right now readAll reads through a 64 KiB stack buffer and appends each chunk to a local string. readWholeFile asks std::filesystem::file_size for the size, reserves a string of that size, and then does bytes += readAll(...). So readAll grows its own string by repeated appends, and that whole result is then copied into the reserved one. The reservation doesn't help, because the data never goes straight into it. The cheap fix is to have readAll read directly into the string it returns. When less than 64 KiB of room is left, it doubles the size (at least 1 MiB) and freads into the space after `used`. It stops on a zero-byte read, checks ferror, then resizes to `used` and shrinks. readWholeFile then just returns readAll, and the file_size call goes away. Doubling keeps the number of reallocations small without needing the size up front, and stdin already goes through the same kind of stream.

For file-to-file runs I want to avoid the copy entirely, so I'm adding a MappedFile that does open, fstat and then a read-only private mmap. I'm using MAP_POPULATE to fault the pages in up front; that flag is probably Linux-specific, so the build targets need a check. The descriptor can be closed once the mapping exists. Every failure path has to close it and throw fileError with the saved errno and the path. A zero-size file can't be mapped, so in that case data_ stays null and bytes() returns an empty view. The destructor unmaps only when something was mapped. Copying is deleted so a mapping is never unmapped twice.

Callers change along with this. runLineOperation and runWholeTextTool use the mapped bytes when both --in and --out are given, and whole-text tools now take an output sink, so the other tool code needs a look. Tests should cover these cases:
- readWholeFile returns exact bytes for an empty file, a small file, and files larger than 1 MiB or near the growth points.
- A missing path raises the file error.
- MappedFile gives an empty view for an empty file and identical bytes for a non-empty one.